When entries are extracted ahead of the main loop on worker threads, each file's modification time is derived from the DOS date/time on that worker. The time zone should be read only on the loop's thread, so the conversion should happen there and the worker should just apply the result.

Right now TZipOutputFile::Commit takes the raw DOS date/time and calls FileDateToDateTime itself before handing the result to futimens. That's fine on the loop thread, but TZipAheadJob runs Commit from a worker. So the local-time conversion, and with it the time-zone lookup, happens off the loop's thread. The time zone is meant to be read only on the loop's thread.

I'll change Commit to take a time_t that is already converted, and keep its existing t != -1 check to skip setting times. TZipAheadWriter::Queue runs on the loop. It will compute mtime with FileDateToDateTime when it builds the job, and the job will store that value, defaulting to -1, in place of dosDateTime. That means including runtime/FileUtils.h there. TZipBaseArchiver::WriteItem converts inline before calling Commit. Any other callers of Commit will need the same update. A test should check that files written both ahead and inline get the same mtime, and that a DOS date that converts to -1 still leaves the times untouched.